Cancelling a folder learn keeps its own copy of whether the user pressed Cancel. That copy is separate from the progress dialog's own state and is shared with the background job, even though it is only ever read on the GUI thread. The dialog already knows whether it was cancelled, so the extra copy is needless. It can also drift from the dialog, because it depends on a signal connection tied to the learn group. Cancel should be decided by the dialog alone. The behaviour stays the same: Cancel stops after the batch under way, what was committed stays, and a closed dialog also stops the learn.

Today LearnFolder makes a shared atomic bool and connects the dialog's canceled signal, with the LearnGroup as context, to a lambda that sets the bool. The bool is then captured into the engine job and passed on to showProgress. showProgress queues a lambda onto qApp. That lambda updates the label and answers the waiting engine with "shown and not cancelled". The bool is only ever read inside that queued lambda, so it is read on the GUI thread. The atomic and the shared ownership cost something and protect nothing. Worse, the bool mirrors state the QProgressDialog already holds, and it is only set if the connection, which lives with `this`, is still in place.

The direct way is to ask the dialog itself. Inside the queued lambda I already hold the QPointer `shown`, and I already test it for null. So the answer becomes `shown && !shown->wasCanceled()`. This reads the dialog's own flag, in the same place and on the same thread, so the label and the answer come from one object. showProgress loses its cancelled parameter. The engine job's capture list drops it. The setup code loses both the make_shared and the connect. The comment about Cancel stopping after the batch under way still holds, because the engine still waits on the answer for each batch.

Edge cases to keep in mind: if the dialog has been closed and deleted (it has WA_DeleteOnClose), the QPointer goes null and the answer is false, as before. A Cancel pressed between batches must be caught at the next progress call and not lost. A test should start a learn over several batches, cancel mid-way, and check two things: no batch after the cancel is committed, and what was committed before it remains. A second test should close the dialog outright and check that the learn also stops.